The parameterised permission-check tests for the application's own commands (allowed from its own pages, from any window) leave the expected outcome unstated. They should say outright that no denial is expected, as the other cases do, so a changed default cannot silently alter their meaning.

Most entries in the CheckCase list give a fourth value: either an acl(...) string for a denial, or "" for an allowed call, as in DialogOpenFromSplash. Two entries leave it out: OwnCommandFromOwnPage (allow_restore_base from the local splash page) and OwnCommandFromAnUnlistedWindow (ql_debug_log from the local about page). They only read as "allowed" because of whatever default the struct gives that field. Those two cases are the whole point of the comment above them: own commands pass for local pages, even from windows no capability lists. So the expectation should sit in the case itself. I am writing "" explicitly rather than adjusting the struct's default, because the other cases already use "" to mean allowed.

The remote-page cases stay as they are and still expect acl("allow_restore_base") and acl("no_such"). The tests should show that both local own-command calls produce an empty result, with nothing else implied. Separately, UnreadableArgs loses its empty() helper. I still need to confirm that nothing else calls it.